A teacher preparing an additional dictionary for import can build the dictionary and its words from the command line, but cannot give its categories names there. The category-names file that goes with the additional dictionary in a folder has to come from somewhere else. Because an import can pick a category by name, that gap means a teacher cannot prepare an import from the command line alone.

I want a `dict name-additional FOLDER --category C --name NAME` command. It should create the names file when the folder has none. It should update one category's name when the file already exists. It should refuse a file that is not a valid names file and leave that file untouched.

Today the dictionary commands can create an additional dictionary with `dict create --additional`, fill it with `dict import`, and import from a folder with `dict import-additional`. That last command reads adddict.cfg through `readAdditionalConfig` and can match `--from-category` by name. Nothing writes adddict.cfg, though. So I need an encoder that mirrors the existing decoder, a set of defaults for a fresh file (the main dictionary name in slot 0 and "Free" everywhere else), and a check for whether a name fits a field.

The new command takes the folder as its one positional argument and requires `--category` between 1 and kCategorySlots − 1, so slot 0, the main dictionary, can't be renamed. It also requires `--name`, checked with `isAdditionalCategoryName`. That check rejects an empty name, a name that doesn't fit the field (the error message says 1 to 26 characters), and anything the existing name-text rule wouldn't read back unchanged, such as a tab or an embedded NUL. Reusing `isNameText` means the round trip can't silently change a name.

If the file exists, I read it. When it can't be read, I fail with Exit::kUnusable, the import-config-unreadable message and the reason. I refuse rather than overwrite because a teacher's file may hold names that are still wanted. If the file doesn't exist, I start from the defaults. The write goes through `replaceFile`, with disk-full reported separately from other file errors. The JSON output gives the file path, the slot and the name.

The command needs an entry in dictCommands. Tests should cover three things. First, encode followed by decode gives back the same names, including a 26-character name. Second, re-encoding a test-made file reproduces its bytes. Third, the CLI flow: create, import words, name category 2, then import-additional by that name. The test should also check that a file one byte short is refused and left as it was, and that a 27-character name is rejected without touching the file.